Serial port failures currently come up as a single finished English sentence, built deep inside the serial layer. Examples are "path: strerror" and "path: write timed out". Front ends can't word these themselves: the Chinese editor dialog shows the English text verbatim. The link layer should instead report what went wrong (which step, which device, the system error number), and each front end should do its own wording. The command-line tool's "cannot open …" message in the raw-send command and in session connect should still read as it does today.

Right now `SerialPort::setError` takes a ready-made string. On open failures it builds `devicePath + ": " + strerror(errno)`, on read failures `path_ + ": " + strerror(errno)`, and on a write that runs out of time it builds `path_ + ": write timed out"`. That string goes up through `lastError()` and gets streamed straight into `err` by the raw-send command: "cannot open <target>: <lastError>". The wording is fixed at the bottom layer, so the GUI can't translate or rephrase it. I'm turning the error into a structured `SerialError` (step, path, errno) and `lastError()` now returns it. The equipment side probably wraps this in a `LinkError`, which also carries a no-endpoint case for UDP.

This file needs one change. `lastError()` is no longer something I can stream, so I'm routing it through a CLI helper, `linkErrorText`, that lives with the other CLI error wording. The helper rebuilds the old text: "path: write timed out" for the timeout step, "path: " plus the system's words otherwise, and "the UDP endpoint is not open" for a missing endpoint. I'm not giving `SerialError` an `operator<<`, because that would put the English wording right back into the link layer. Session connect gets the same treatment. The editor goes through its own wording class. The tests that used to stream `lastError()` now print `serial.systemWords()`. The `outcomeText` switch and the enqueue call just get reflowed to the formatter's layout, with no change in behaviour.

For tests, I want to pin down that a failed open prints exactly "cannot open X: /dev/...: No such file or directory", matching the old text. A write timeout should read "write timed out" rather than strerror(0). It also needs a look whether a UDP link that fails to start produces the endpoint wording.